When a tutorial page is shown and the loop is stopped, pressing A in the probe advances the tutorial step but no frame gets painted. In the real window the same key repaints the page once. The probe should paint exactly one frame for such a key, so scripted checks match what users see.

Right now ProbeSession::Paint returns false whenever RepaintSuspended is 1 and at least one paint has already happened. The key command calls KeyDown and ignores what it returns. So once the loop is stopped, a key that changes the page, such as A on a tutorial page that advances TutorialStep, leaves the paint count unchanged, even though the window draws one frame for it. KeyDown's result already carries a paintOnce indication, so the probe should honour it. I don't want to clear RepaintSuspended, because the loop really does stay stopped. I also don't want to let every key paint, because that would overcount keys that redraw nothing.

My approach is a paintOnce_ member on the session. The key command sets it when KeyDown reports paintOnce. Paint lets one frame through the suspended check when the flag is set, then clears it on every paint it performs. That way later frames stay blocked and "frames 5" still yields a single extra paint. The test sets SailingState 2, paints one frame, sets InstructionPage 101 and TutorialStepCount 3, opens the menu, presses A and runs five frames. It expects paints=2, TutorialStep=1 and RepaintSuspended=1.